Some test sources don't match the project's formatting style. In the column-width test, the trailing comments in the case table sit at uneven columns. Other tests have over-long lines or ragged initializer lists. A formatter check would flag these files, and the noise gets in the way of reviewing real changes. Bring them into line with no change in behaviour.

In the SzerokosciKolumn.SprawiedliwyPodzial table, the trailing comments after several cases start at different columns. The `{Potrzeby(200, 0, 0), ...}` row puts its comment one space closer than its neighbour. The `{Potrzeby(130, 110, 10), ...}` row puts its comment one space closer than the row after it. That is probably what a formatter with comment alignment does to consecutive trailing comments. The fix is to pad those two rows so the comments line up. I won't touch the values or the comment text, so the expected widths, such as 73.5 rounding to 74, stay exactly as they are.

The same pass covers the aspect-table test and the recording painter. There the fix is re-wrapping long calls and laying out the case array in even columns. This is whitespace only, so no new test is needed. The check is that the suite still builds and passes with identical expectations, and that the formatter leaves these files unchanged.